Profile reset and profile import can wreck the user's settings without saying so. If the factory configuration file is damaged and holds none of the settings' keys, a reset writes zeros into every slot. Importing a file that is not a configuration at all still replaces config.ini, and only afterwards is "File version error!" shown. When saving during a reset fails, nobody is told. Copying config files also goes through a temporary file and a rename, which replaces a symlink target or a device path instead of writing into it and drops the file's mode. Bad input should be refused before anything changes, and write failures should be reported.

Today resetToFactory loops over the slots from kProfileSlots - 1 down to 0. For each slot it loads from the factory source and then saves, and it folds both results into one ok flag. It never checks whether the factory document is usable. A configReset.ini that parses but holds none of the known keys makes every field read as 0, and those zeros get saved over the user's four slots. importProfile has a similar order problem. It checks only is_regular_file, copies the source over config.ini, and only after that reloads and looks for the three profile names. By the time "File version error!" appears, the user's file is already gone. copyReplacing writes to a ".tmp-copy" sibling and renames it into place. That replaces a symlink itself rather than its target and does not keep the permissions.

The fix is to validate first and write second. For reset, I load the factory file once up front. If it loads and countKnownKeys reports zero, I show kFactoryConfigUnusableMessage and return false before any slot is touched. When the file is missing I leave the current behaviour alone: loadSlot already shows its missing-file message once per slot. I also track save failures in their own flag, so a write failure shows kConfigNotWrittenMessage once instead of failing silently, while load failures keep their existing messages.

For import, I read the source bytes once with readRegularFile, parse them with IniDocument::parse, and get the names from that in-memory document. If the names are incomplete and there are no known keys either, the file is not a configuration, so I return FileVersionError and leave config.ini alone. A file that has keys but lacks the names for the current language is probably a configuration in the other language. That one is still imported and still gets the version message afterwards, as the header comment says. The write itself uses the bytes already read, which avoids a second read of a file that might have changed in between. I skip the write when source and config.ini are the same file, because the old code handled that through copyReplacing's equivalent check. Reading once is better than keeping copyReplacing here, since the validation and the write then work from the same content.

copyReplacing stays in place for export. It now delegates to readRegularFile plus replaceFileContents, which writes through links, writes device nodes in place and keeps the mode. Its comment points to that helper instead of describing the rename. The header comments for resetToFactory and importProfile need updating, along with the new message constants. The CLI can then note when config.ini is unchanged after a refused import.

Tests should cover these cases:
- A factory file with zero known keys: reset returns false, shows the unusable message, and config.ini is byte-identical.
- An unwritable config folder: reset shows the not-written message exactly once.
- Importing a random text file: FileVersionError, and config.ini is unchanged.
- Importing an other-language configuration: the file is replaced, the version message is shown, and the names are kept.
- A directory or unreadable path as the source gives Error.
- Importing config.ini onto itself gives Ok.
- Export to a symlink updates the link's target and keeps the mode.